Every write to the sqlite store is handed to the shared blocking pool. There it competes with reads and other blocking work, and each batch of writes costs a hop onto a pool thread. We want the store to commit its queued writes on a thread of its own. The writes that gather while the connection is busy should still be committed together in one shared transaction. When that thread cannot be started, connecting should fail with the usual retryable connect error and not throw. Writes still queued when the store goes away must still be committed.

Right now the store keeps its write queue behind a shared pointer made by WriteQueue::create(pool_). Each write goes through writes_->submit(*blocking_, queued). That means the blocking pool runs the batch commit on top of every read and the migration. The header comment says as much: "Driver calls run on the blocking pool." I want writes off that pool. So the queue will own a writer thread, and submit will take only the queued body. The blocking pool keeps the reads and the migration, and the connect doc comment has to say this.

The queue no longer needs shared ownership, so I'll make it a plain member built from pool_. Starting a thread can throw std::system_error, and that would now happen inside the SqliteStorage constructor. I don't want connect to throw out of a coroutine. So connect will build the store itself, after the probe succeeds. It catches system_error and turns it into a DriverError of kind connection that explains the writer thread could not start. That error then goes down the existing ConnectFailed path, keeping the redacted url detail and retryable set. The constructor's comment should mention that it throws.

Destruction order matters. Members are destroyed in reverse order of declaration. If writes_ is declared last, it is torn down first, and its destructor can drain and commit whatever is still queued while pool_ is still alive. I'll put a comment next to it, because someone reordering the members would otherwise break this without noticing. One thing still needs checking: the queue's own code must join the thread and hold its reference to the pool correctly.

Because more threads are now in play, the benchmarks should report CPU time for the whole process and the number of context switches per item, so the cost of the writer thread shows up. I'd also like ping to prepare and step a statement rather than run a script. Tests should cover three things: concurrent writes still end up committed together and each one's error reaches the right caller, writes queued just before the store is destroyed are persisted, and connect returns ConnectFailed when the thread cannot start.